When someone picks "Print to file" in the print dialog, the PDF is written straight to the chosen path. It gets the usual file permissions, and a full disk goes unreported and leaves a broken file. The PDF holds health data. It should be the user's alone, and a failed write should be reported while any earlier file at that path stays intact, as the PDF entry of the printer list already does.

Today printOnChosenPrinterHere runs the dialog and, once it is accepted, simply returns draw(printer, error). When the user picks "Print to file", Qt writes the PDF directly to outputFileName. The PDF writer does not report a disk that fills up, so a truncated file replaces whatever was there and the call still reports success. The printer service already handles this for its own PDF entry with stagePdf and commitPdf, but those live in an anonymous namespace. I'll move them into the module header, and the "Impossibile scrivere %1: %2" message too, as cannotWritePdf, so both paths share one wording. That beats writing a second staging scheme.

Staging applies only when outputFormat is PdfFormat and a file name is set. Real printers keep the plain draw path. If staging fails, I report the error and return 0. If draw returns 0 or less, its own error and count pass through. If the commit fails after a good draw, the pages become 0 with the write error. The test should select the dialog's last printer entry, set the file name, and check four things: a successful print, a failed draw, a cancelled dialog, and a tiny RLIMIT_FSIZE standing in for a full disk. With the full disk, the PDF printed by the first case must remain intact, and the printed file must not be readable by others.